Failures of the small helpers in the copy code lose their cause. Reading the start of a small source file signals failure with -1, and taking the source's fresh status signals it with false. Each caller then rebuilds the error from errno, hoping nothing has changed errno in between. The path-walking code is already moving away from this errno side channel. The copy helpers should do the same: each should hand back the exact error it met, still marked as coming from the source. The checks that detect a source changed during the copy must keep working exactly as now.

Today `read_start` loops over `pread` from offset zero. It retries on EINTR and stops at end of file. It returns the byte count, or -1 with errno left set. `stamp` calls `statx` with `AT_STATX_FORCE_SYNC` and returns false on failure. `copy_small` and `copy_once` turn both kinds of failure into an error through `errno_result()`, which they call only after the helper has returned. That works as long as nothing between the failing call and `errno_result()` touches errno. That contract is invisible in the signatures and easy to break when someone adds a line in between. The walk code shows the same pattern. There, `find` even had to reset errno to ENOENT by hand after `find_entry` ran, and it is being switched to return a `Result`. I want the copy helpers to match so that error handling reads the same way throughout.

My plan is to make `stamp` return a `Result`, built from `errno_result()` at the moment `statx` fails. For `read_start`, one option is to keep the `ssize_t` return and just capture errno earlier. That still mixes a count and an error in one value. Instead, I'll return a `Result` and give the count back through a `std::size_t&` out-parameter. The count then becomes unsigned, which also cleans up the comparison in `copy_small`. That comparison currently checks a signed read count against `size`, an `off_t`. With an unsigned count I can compare against `length`, which is probably `size` already converted to `size_t` for the buffer. So both sides share a type and mean the same thing. The semantics must not move. `read_start` asks for `length + 1` bytes so that growth shows up as a count above `length`. Shrinking shows up as a count below it. A plain end of file is success with a short count, not an error.

In `copy_small`, each read failure becomes `std::move(read).on(Side::source)`, so the side marking stays as before. The second read is skipped when the first already found a change. In that case the `Result` is an empty success and `second` stays 0. That is harmless, because `changed` is already true and short-circuits the later comparison and the `memcmp`. I declare `first` and `second` before the `if` initialisers because the out-parameter needs them in scope afterwards.

In `copy_once`, the first `stamp` failure returns its own `Result` marked as source. The second `stamp` runs only when the copy succeeded, and its result is assigned directly with `.on(Side::source)`. I still need to check that calling `on` on a successful `Result` leaves it plainly ok. If it does not, every good copy would come out with a stray side tag. When the copy itself failed, that error is kept and the second stamp is not taken. The size and time comparisons that follow run either way, as they do now.

I'll also check that no other caller in the project uses `read_start` or `stamp` with the old return types. They look file-local, but the callers need a look. The other file's `look_at` now returns something with `.ok()`, so I'll keep naming and usage consistent with that.

Tests should pin down several things. A small file copied unchanged must report `changed` false. A file whose size differs from the stamped size must report true. A source on which `pread` fails, for example with a descriptor that cannot be read, must fail with that errno on the source side, not with some later errno. Copies that succeed must carry no side marking.